On the login dialog, an information message longer than one line is cut off. The Spanish messages, such as the remaining-attempts warning or the wait after failed logins, do this. The dialog does not resize itself when the text changes, so the info label should always show the whole message.

The constructor of TLoginForm fixes the width to the banner's width and then calls FixSizeAndCentre. That means the layout is sized once, around whatever lblInfo holds at start, which is often a single line or nothing at all. When a later message needs two lines, such as the Spanish "Le quedan 2 intentos …" or the wait notice after three failures, the label keeps its old height and the text gets clipped. I don't want to recompute the dialog size on every text change, because that would make the window jump while the user types. I'd rather reserve room up front. I'll give lblInfo a minimum height of two lines using its font's lineSpacing, and align it left and top so that a one-line message sits at the top instead of floating in the middle of the space.

This assumes the longest message fits in two lines at the banner width. I should check that against the caption tables. The test switches LangIndex to 2, triggers a failed login, and types a character so the message changes. It then asserts that the label's heightForWidth is more than one and a half lines, which proves the message really wraps. It expects the label's height to be at least that value, and finally it restores the language setting.